Hivewright can only be launched into its normal main window or the hex editor window. There is no way to start it directly in the OPAL Explorer to open a markup file, so double-clicking such a file cannot hand it to the program. The program should be able to start with the OPAL Explorer as its only visible window, optionally with a file already loaded, and quit when that window closes. A normal start should also make sure the file associations for markup files point at this executable.

Today RunWindowMode only accepts Mode::Normal and Mode::HexEditorWindow. Any other mode drops into the "not available" branch. RunNormalMode builds the application and the main window and does nothing about file associations. So a markup file opened from the shell has nowhere to land. The OPAL Explorer is reachable only through the main window's acOPALExplorer command, which is one of the commands the main window collects into pendingCommands_ at startup.

I'll add an OpalWindow branch that runs before the availability check and follows the pattern of RunHexEditorMode. I create the application and install the Qt message boxes. The Explorer is constructed first so that it counts as the main window, and TfrmMain still has to exist, hidden, because the Explorer probably relies on its shared state. The hidden window never shows, and showing is where the start language is normally applied, so I call i18n::ApplyStartLanguage() explicitly. I load the file only if a name was given. Quitting cannot rely on the last-window-closed behaviour, so I turn that off and quit on the dialog's finished signal. The acOPALExplorer entry also comes out of the main window's pendingCommands_ list in CreateCommands; how that action is wired now still needs checking.

In RunNormalMode I call markup::CheckAssociations with util::ProgramFileName() and swallow std::exception. A broken registry should not stop startup, and the main window already reports it. OPAL-mode exceptions end in return 0. Tests should check that closing the Explorer ends the event loop, that an empty file name opens an empty Explorer, and that a failing association check still lets the normal start go ahead.